The framing test for the rotator wait does not cover rotator position answers that arrive late. A late answer describing the rotator at its old arrival could wrongly end the wait before the second move. That case needs pinning down so the wait only ends on its own target.

The test RotatorWaitEndsOnlyOnItsOwnTargetReported currently checks the wait against an old report split into two chunks. It frames at 80 with exposures at 30, 60 and 80 and expects turningAtExposure to be all false. It does not exercise replies that lag behind the rotator's motion. I want a second scenario in the same test. Every rotator query is answered 1.5 s late, and the rotator is slowed so a 4000-step move takes about four seconds. The answers to queries written before the second move then still describe the rotator arriving at its first target, and the wait must not accept them as arrival at the new one.

To run this cleanly I first undo the first scenario's setup. I clear sky->onCall, disconnect the parser hook from commandReceived, clear the chunking and empty turningAtExposure. Then I set the rotator speed to 10, call answerRotatorQueriesLate(1500), and frame again with the same settings. The expectation stays the same: no exposure starts while the rotator is turning. I finish with expectCleanEnd("late answers"). The simulator helpers setRotatorSpeed, clearChunking and answerRotatorQueriesLate probably need adding or checking elsewhere.